The self-calibration arc and time-out can be read back from the Dravonel encoder, but they cannot be written on their own. The code should be able to set each one separately. Then a later start that passes 0 for both keeps the values already stored.

Right now this file has Dravonel_ReadSelfCalArc and Dravonel_ReadSelfCalTimeout, which read REG_ADDR_DRAVONEL_CAL_ANGLE and REG_ADDR_DRAVONEL_CAL_TIMEOUT. Nothing writes those registers alone. Elsewhere the self-calibration logic is being slimmed down: the arc and time-out field parsing, the defaults and the progress-tick helper are all leaving that file. So setting these values has to become a plain register write that the caller can issue ahead of a start. The header comment says that a start with 0 for both then keeps what was written.

I mirror the reads. The arc is a word (WordSize, quint16) and the time-out is a byte (ByteSize, quint8), and both go through writeMarked with the register name as the log marker. That matches the neighbouring write functions rather than needing a raw write. No range checks go in here. Whatever validation the callers did before probably now lives with them, and that still needs a look. A test should confirm that each call hits the right address with the right size and value, and that it returns false when the write fails.